Thumbnails always cover the whole picture. When the thumbnail's proportions differ from the photo's, the picture is squeezed or stretched to fit. We want a centre-cut option: take the middle part of the picture that has the thumbnail's own proportions, and scale only that part. This has to work on both the averaged path and the nearest-sample path. It has to respect the EXIF orientation, so a turned or mirrored photo is cut around its true centre. Whole-picture thumbnails must keep coming out exactly as they do today.

`SamplingPlan` currently builds two index tables with `storedIndices`. `storedRowOfLine_` maps each output line to a stored row across all of `storedHeight`. `storedColumnOfSample_` maps each sample to a stored column across all of `storedWidth`. When the orientation mirrors a side, the table runs backwards as `length - 1 - shown`. Every output pixel can therefore reach any stored pixel, and there is no way to limit sampling to part of the stored picture. The averaging side is gaining a region-limited `AreaReducer` and `AreaAxis`, so the nearest path needs the same ability.

I will give `storedIndices` a `start` and add it to the index. The index then becomes `start + shown` or `start + length - 1 - shown`, with `length` now meaning the kept side rather than the whole side. Mirroring stays inside the kept region, which is correct because the region is given in stored coordinates. A new constructor takes a `PixelRegion` named `kept`. Rows use `kept.top`/`kept.height` and columns use `kept.left`/`kept.width`, with the existing `transposed_` swap of lines and samples left as it is. The old constructor delegates with the region `{0, 0, storedWidth, storedHeight}`, so start is 0 and its tables are unchanged. I could instead crop the stored image before sampling, but that costs a copy. Offsetting the index tables costs nothing at sampling time and matches how `AreaAxis` now offsets its shares by `sourceStart`.

The region must lie inside the stored picture, and the constructor does not check this. The caller is probably expected to compute it the way `framedRegion` does, from stored sides, so that turned orientations cut correctly. Whoever builds nearest-path plans still needs a look to thread the framing choice through. Tests should pin down four things. A full-picture region gives the same tables as the old constructor. An offset region yields indices only within `start` to `start + length - 1`. A mirrored orientation such as 2 or 3 runs backwards within the region. A transposed orientation such as 6 or 8 takes its rows from the `kept.top` range.